When the INI merge runs, it puts its scratch copy of the user's file in the system temporary folder, such as /tmp or whatever TMPDIR names. Any other user can hold a lock on that shared folder, and while they do, the merge stalls on every write. The merge should finish without waiting on locks held by someone else, and it should still leave no scratch file behind in the temporary folder.

Today ScratchCopy::Create builds a template from fs::temp_directory_path, which honours TMPDIR. If that lookup fails it falls back to /tmp. It then calls mkstemp, and the merge writes key by key into that copy. Because the folder is shared and readable by everyone, another user can lock it and delay each of those writes. Switching to a different shared folder would not fix this. The one folder the merge must write anyway is the one holding the user's file, which MergeIniFiles already requires to be writable: it checks the file with faccessat W_OK before it creates the copy. So Create will take the user file's path and build a hidden name beside it, a dot, then the file name, then ".merge-XXXXXX". I am also switching to mkostemp with O_CLOEXEC so that the descriptor does not leak into child processes. The one call site in MergeIniFiles has to pass UserFile along.

One edge case is a bare file name. Its parent_path is empty, so the template becomes relative and resolves against the current directory, which is probably acceptable. The copy is still removed on exit.

The test should point TMPDIR at a folder that another process holds locked. It should then check that the merge returns before that lock is released, that the merged values are correct, that the answer is recorded, and that the shared folder is still empty afterwards.